The command-line search mode only goes forward. It starts at lesson 1 or at --from and prints one hit per step, up to --again steps. There is no way to step backward through the hits. There is no way to list every hit in the book with the text around it. There is no way to choose between exact letter matching and forgiving matching. The desktop program is getting a Find All list and forgiving matching, so the command line should offer backward search, a whole-book listing, and an --exact switch. That way the tests can check the desktop's hits against the command line's.

Right now runSearchCommand sets up a TextView at the requested lesson and top line and converts the word with boxTextToDisplayOrder and ConvertPattern. It then calls SearchAgain up to c.again times. Each hit is printed as lesson, top line, highlight start and highlight end, separated by tabs. The word is checked while the arguments are parsed, by searchable(). That function accepts Hebrew letters, space, '?', '*' and the four marks maqaf, sof pasuq, geresh and gershayim. Points and cantillation are dropped, and the kept length must be 1 to 33.

The settings are gaining ExactLetters, and matching is becoming forgiving by default. So searchable() can no longer keep its own idea of what the box accepts. Under forgiving matching a presentation form counts as its letter, and one typed character may stand for two. I plan to ask typedCharacters(c, LetterBaseUnicode, forgiving, typed) what each character becomes. Every result must be a letter, space, '?', '*', or one of the punctuation forms '-', ':', '\'' and '"'. The count returned goes toward the length, so the 33 limit is measured on what the box would hold. Since forgiving depends on --exact, and --exact may come after the word, the check has to move. It belongs after the loop, once every option is known. Inside the loop the only test left is the strict UTF-8 conversion. Both failures share one message, kWordRule.

For the modes, --backward calls SearchPrevious in place of SearchAgain, with the same loop and the same exit code 1 on "Not Found!". --all does not fit the step loop well. Walking with SearchAgain until it wraps would mean detecting the wrap myself. FindAllHits already builds the list the desktop's Find All dialog uses, so I reuse it, and the test then compares it against the walk. For each hit I call ShowSearchHit, so the lesson, top line and highlight are exactly what Search Again would leave. I then take a line of context with hitContext and print it as a fifth column in UTF-8. The print code moves into printHit, so every mode formats hits the same way.

There are some edge cases. FindAllHits returning a negative count means memory ran out, which exits 2. Zero hits prints "Not Found!" and exits 1. A hit that cannot be shown, or whose context fails, reports the lesson and exits 2. The hits array is released with plainFree on every path after allocation. The context buffer is sized from kContextBytes, with room to spare, and std::size gives its length. --all covers the whole book, so combining it with --from, --again other than 1, or --backward is an error. Because --from defaults to lesson 1, parsing needs a hadFrom flag to tell whether it was given. appState.ExactLetters must be set before ConvertPattern so that the conversion follows the chosen matching. The usage text gains the new switches.

The tests should pin down several things. For several words, in both exact and forgiving mode, --all must list exactly the hits that --again N+1 walks from lesson 1, and the extra step must come back round to the first hit. Each context line must carry the highlight markers. --backward from the last hit's place must give the earlier hits in reverse order. Words with '*' are probably best left out, because a hit whose top lies in a label word is shown on the following line, and Search Again then resumes inside that hit.

The argument tests also need updating. They should check that --all rejects the three step options. They should check that a word valid only under forgiving matching fails with --exact whichever order the switches come in. The desktop end-to-end test can use --all to learn which lessons the hits fall in, and so confirm that the Find All row it picks lands on that hit.